When the transformer encoder is constructed and the filesystem status lookup for the model path fails because memory runs out, the error is dropped. The user then gets a misleading "model does not exist" error. An out-of-memory condition should be reported as an allocation failure, not a missing-model error.

Right now the `TransformerEncoder::Impl` constructor calls `std::filesystem::status` with an error_code it names `ignored` and never reads. If the lookup fails, the returned status has no usable type. So `is_regular_file` and `is_directory` both come back false, and we throw `TransformerError` saying the AOTInductor model does not exist. That is fine for a truly missing path. It misleads when the real cause is `std::errc::not_enough_memory`, because a transient resource failure gets passed off as a configuration mistake.

I'll keep the error_code, check it for `not_enough_memory` first, and throw `detail::AllocationFailure`. The message will include the path and `error.message()`. That exception type probably exists elsewhere for this kind of case, and I should confirm callers translate it the way they expect. I'm not turning every lookup error into a new exception. Not-found and permission errors should still reach the existing existence check and give the same `TransformerError`. A test should force `status` to report ENOMEM and assert that `AllocationFailure` is thrown. It should also confirm that a nonexistent path still raises `TransformerError`.